On the groups page there is no way to search the group list. Finding a group by its code or its full name means scrolling through everything, and the full name only shows as a tooltip. There is also no way to start a rights report for a group from this page. The wanted result is a search field and a report button above the group list, matching what the users page gets, with the list still filling the page below them.

Right now GroupsPage::build places lstGroupsConfig at the top-left of picUserGroups at 6240 by 4815 twips. picUserGroups_Resize stretches it from top 0 to the page's full height. To put a find row above it, I'm adding a FindBox and a QToolButton labelled "Report", both 330 twips tall. The list moves down to FindBox::ListTop and loses that much height. The resize handler also has to start the list at ListTop and subtract it from the page height, otherwise it snaps the list back over the row. The users page gets the same treatment, so both pages share the ListTop and WidthBesideButton constants rather than each using its own numbers.

The list shows only the group code in column 0, and the full name lives in the tooltip. So the find box has to attach to column 0 and also read Qt::ToolTipRole, or searching by name would never match. Tests should pin the twips rows: the find box at 0,0,4980,330, the button at 5040, and the list at 0,375,6240,4440. After a resize, the list should sit at y 25 pixels with its height reduced by the find row. The report button's wiring to the rights report probably lives elsewhere and still needs a look.